Processes started from an anonymous in-memory file currently appear in the running-process list under a meaningless name taken from their exe link, such as a "memfd:..." label, instead of their real program name. They should be listed by the program name taken from their command line, as other unnamed processes already are.

Right now programName reads the symlink target of /proc/<pid>/exe. If that target is non-empty, it strips a trailing " (deleted)" and returns the file name, and it only falls back to /proc/<pid>/cmdline when the target is empty. A program executed from a memfd has a target like "/memfd:sealed-1a2b (deleted)". After the suffix is stripped, the file name "memfd:sealed-1a2b" comes back as the process name. That string says nothing about what is running.

I restructure the function so the suffix stripping and file-name extraction always happen, and then accept the result only if it is non-empty and does not start with "memfd:". Otherwise the code falls through to the existing cmdline path. This keeps one fallback instead of adding a separate branch. The empty-target case still reaches cmdline, because the file name of an empty string is empty. In the test, an entry with the memfd target and a cmdline of "/usr/sbin/runner" should produce "runner" among the expected names, while the existing deleted-editor and unreadable-exe cases stay unchanged.